Today the password dialogs do not say which crypt they are for. When several files are handled in one run, a person cannot tell which crypt a prompt belongs to. A wrong decryption password also ends the command at once, with no chance to type it again. Password prompts should name the crypt. A person typing a password should get a few tries before the command gives up, and a retried prompt should show which try it is. When the password comes from a file or descriptor, one try is enough, because that source would only give the same password again.

Right now the Desktop interface asks for passwords with only a PasswordKind: AskEncryptPassword(kind) and AskDecryptPassword(kind). The upgrade passphrase is asked with AskUpgradePassword(reason). None of these tells the implementation which crypt is involved, or whether this is a first try. The console's AskDecryptPassword stores a typed password for the whole run through TypedForTheRun and m_runDecryptPassword. A retry there would just hand back the same wrong password unless something clears it.

For decryption there are now several things to pass: the kind, the crypt's name, the attempt number, and whether this is the current password of a crypt being upgraded. I am bundling them into a PasswordPrompt struct rather than adding more parameters. The encryption and upgrade prompts only gain a cryptName string, since they never retry. The number of tries belongs to the Desktop, not the command, because it depends on where the password comes from. So I am adding a virtual PasswordTries() that defaults to a shared kPasswordTries of 3. ConsoleDesktop returns that only when the password source is the terminal, and 1 for a file or descriptor. The commands that decrypt probably need to loop up to PasswordTries() and fill in attempt; that still needs to be checked in the callers.

In ConsoleDesktop, a prompt with attempt greater than 1 has to reset m_runDecryptPassword before asking. That way the newly typed password replaces the remembered one and serves the rest of the run. The console can ignore cryptName for now. Every implementer of the interface must change signatures: ConsoleDesktop, ScriptedDesktop, and probably any windowed desktop.

ScriptedDesktop should default to one try, so existing tests keep ending on a wrong password. SetPasswordTries lets retry tests opt in. It should also record every PasswordPrompt in DecryptPrompts and every named crypt in NewPasswordCrypts. Tests should pin down several behaviours. The prompts must carry the right crypt name. Attempt must count 1, 2, 3 across wrong passwords, and a correct password on a later try must succeed. Cancel on a retry must end the command. The upgrade flag must be set only for an upgrade's current password. A single try must apply when the password comes from a file.